The buttons in the back-office dialogs (staff list, employee form, commission query, and similar screens for tables, products and members) have no object names. The only way to find one from a UI test or automation script is its Chinese caption, and captions repeat across dialogs and may change. Each dialog's buttons should get a stable, descriptive object name such as one for save, exit or export, so tests can find them reliably. Nothing users see should change: same captions, same order, same layout, and Enter must still not trigger a button by default.

In this file an anonymous-namespace helper `button(caption, parent, into)` builds every push button. It creates a `QPushButton` with the caption and parent, turns off `setAutoDefault`, adds it to the layout and returns it. `StaffDialog`, `EmployeeDialog` and `CommissionQueryDialog` use it for all their buttons. None of those buttons gets an object name, so a test cannot tell the staff dialog's "删除" from the tables dialog's "删除" except by caption text and position.

The same four-line helper is copied into at least two other dialog files, and the member screens use a `money_ui::button` with yet another argument order. Giving them object names by adding `setObjectName` calls next to each construction would spread the change across dozens of lines in every file and keep the copies. I would rather have one shared helper in `ui/button_row.h`, `ui::addButton(layout, caption, objectName, parent)`, that does what the local one did and also sets the name. Each file then includes that header, drops its private `button`, and every call site states its name explicitly. That makes the name impossible to forget when someone adds a button later.

The new helper has to keep `setAutoDefault(false)`. Several of these dialogs wire Enter to specific actions, and a button becoming auto-default would change what Enter does, so that line has to carry over. The argument order changes: layout first, then caption, then name, then parent. I need to convert each call carefully, not with a blind textual swap, because `this` moves to the last position. In `saveCancel` the parent is `d`, not `this`.

On naming, I use English camel-case names ending in `Button`, chosen by role and not by literal translation. "删除" becomes `deleteButton` and "查询" becomes `queryButton`. A role shared across dialogs always gets the same name, such as `exitButton`, `printButton` and `exportButton`, so tests can use one vocabulary. Names only need to be unique within a dialog, since tests will search a specific dialog's children. I still check each dialog for two buttons with the same role. The areas dialog uses `addAreaButton` rather than `addButton` so it stays clear what it adds. The product form builds its buttons by hand with `new QPushButton`, so there I add `setObjectName` directly rather than rewrite that block.

Other places still need a look. `money_ui::button` may have callers left in other files once the member dialogs switch over, and if it ends up unused it should probably go. I also need to check whether `QPushButton`'s include is still required in each file. It almost certainly is, since the variables stay typed as `QPushButton*`. The build system has to pick up the new header and any source file that goes with it.

A test should open each of these dialogs and use `findChild<QPushButton*>` with each expected name, such as `queryButton`, `addButton`, `editButton`, `deleteButton`, `positionsButton`, `printButton`, `exportButton` and `exitButton` for the staff dialog. For each one it should assert the button exists, has the expected caption, and has `autoDefault()` false. It should also click `exitButton` or `cancelButton` and confirm the dialog rejects, which shows the existing connections still attach to the right widgets. A check that no two buttons in one dialog share a name would guard against copy-paste mistakes.